Several source and test lines in the simulator and its tests run past the project's line-width limit. Examples are long EXPECT_EQ comparisons, function signatures and switch cases written on one line. This makes diffs and side-by-side review harder and fails the formatter's check. Reflow the code to the configured column limit without changing any behaviour.

In this test file, two assertions run long. One is the EXPECT_EQ that compares the reply's data with a one-element vector holding 9, in the test that refuses parameter writes. The other is the per-entry comparison in the modem settings chain test, which streams "entry " and the entry name. The other files have the same problem in signatures such as ParameterReply and FeedInPieces, and the formatter also changes a trailing-comment alignment and single-line switch cases in SimulatedController::Handle. The cause is formatting only. The code probably predates the current column limit, or was never run through the formatter.

I am wrapping the lines the way the formatter would, not renaming or restructuring anything. Arguments break after a comma and align under the opening parenthesis, and the streamed message continues on an indented line. The tested values, addresses and messages stay the same. Because of that, the existing tests need no new assertions. They should still build and pass unchanged, and the formatter check should come back clean.